Kopiwart's user-facing German texts are scattered across the sources. Menu labels, error messages, stderr notes, file-type names and the no-window messages each sit as literals or local constants in separate files. They should live in one shared place, so wording can be reviewed, kept consistent and later translated without hunting through code.

This header defines kNoWindowText and kRunsWithoutWindowText inline, next to AppFrameFactory and the display check. Other files hold their own copies of user text. The document has kErrorCaption and the open and save error formats inline. The application has the unused-argument and cancel messages and the registry type names. The frame's menu table holds literal labels. The dialogs include a GUI-only texts header. The cause is that there has been no common home for strings, so each file grew its own. I'm moving the two no-window texts into the shared texts header and including it here, so callers that use this header still get them. I'm not leaving them here, because then this header would keep being an exception.

Other files switch to the same header. Some names there are probably namespaced as kpw::texts and some not, so I still need to check the names these callers use against that header. Every message has to keep its exact wording and its format specifiers. The error formats take %s and %u, the unused-argument format takes %s, and the cancel text now goes through "%s" with its newline kept. A test should compare each produced message, such as JobFileOpenErrorText and the no-window note, against the expected string, so any wording drift during the move shows up.